The red/blue channel swap between RGB(A) and BGR pixels is hand-written several times, in the PNG writer's row conversion and in the PNG reader. These copies can drift apart and are each slow scalar loops. There should be one shared routine for 3- and 4-channel input.

The writer's row conversion has three branches. The alpha-keeping branch writes four bytes per pixel and is left as is. The other two branches differ only in the input stride, 4 for 32-bit and 3 for 24-bit. Both emit three bytes with bytes 0 and 2 swapped. The reader's ToBgr<Channels> template does the same job. I am moving this into a shared imaging/RedBlueSwap.h. Its SwapRedBlue takes the input pointer, the channel count, the output pointer and a pixel count. That gives one place to optimise later, probably with SIMD. Passing the channel count at runtime, instead of keeping a template, lets both callers use their existing values: BitCount()/8 here and header.channels in the reader.

The else branch now takes every non-alpha case. It relies on BitCount() being only 24 or 32 there. I should check that no other bit depth reaches it, because a value like 8 would give a stride of 1. Tests should pin down the output for 3- and 4-channel input, including a width of 1 and odd widths. They should also confirm that in-place use is not assumed.